The `demo` command finds its scene through a folder fixed at build time, so it breaks once the program is moved or installed elsewhere. It should find the demo scene beside the program, and fail with a clear message naming where it looked.

Today `RunDemo` builds the scene path from `TARSIVEL_EXAMPLES_DIR` plus "/demo.json", a path baked in at compile time. I want it to use `ProgramFolder()` joined with "examples/demo.json". If that is not a regular file, it should throw `ExitError` with `kExitUsage` and say where it looked. `ProgramFolder()` currently sits in the anonymous namespace of the session source, so I declare it in the header, which needs `<filesystem>`. The build must copy the examples folder beside the binary, and that build step still needs a look.

While here, I fold the startup that `RunRender` and `RunDump` both repeat into one `StartScene`. That startup prints the scene warnings, opens a `PluginSession` (the default path when the plug-in path is empty), calls `host::ApplyScene`, and prints its warnings. It returns a `unique_ptr`, probably because the session is not movable. `PrintWarnings` moves with it. `HexCode` actually prints decimal, so I use `std::to_string` instead. Tests should pin down: a missing demo scene gives the usage exit with the path, and warnings still come before the plug-in loads.